When another user's program keeps a database open in WAL mode and its "-shm" can only be read, a save is rightly refused with a message naming the "-shm". Root may then make that file writable, and the user chooses "Wechsle Datenbank" for the same file to pick up the change. Today that does not help. Every later save is refused as if the database file itself could only be read (9884), until the program is restarted. After the file has been made writable, switching to the same file should say nothing, and the next save should land in the database.

Today, switching the database opens the new connection while the old one is still open. When the chosen file is the one already open, the engine shares the "-shm" it mapped among all of this program's connections to that file. The old connection mapped it for reading only, back when it really was 644. The new connection inherits that read-only mapping even though the file on disk now allows writing. Every save through it then fails with SQLITE_READONLY, and we report it as the database file being read-only (9884). That misleads the user, who has just seen the permission fixed.

Closing the old connection before opening the new one would drop the shared mapping. I don't want to do that in general, though. The existing test SwitchThatCannotMakeTheChangeLogKeepsTheOpenFile depends on the open file surviving a failed switch. So the open-then-close order stays. The switch needs a way to recognise this one situation.

The VFS layer can record which databases had their "-wal" opened or their "-shm" mapped read-only by the engine. Open sees SQLITE_OPEN_WAL with a read-only result, and ShmMap sees SQLITE_READONLY. That record, queried through SideFileHeldReadOnly and cleared through ForgetSideFileHeldReadOnly, lets the switch ask whether the engine is still holding stale read-only state for this file.

DatabaseSideFiles::HeldFromBefore checks that the file, its "-wal" and its "-shm" are all writable now. If the engine holds the file read-only but all three are writable, the hold is left over from before. The switch should then get a fresh connection once the old one has let go, probably by reopening after closing the old connection, and forget the record. If the "-shm" is still not writable, the user should keep getting a message that names the "-shm" (HeldReadOnly, 9897), not the 9884 text. How the main controller wires this together still needs a careful look, since I infer it rather than know it.

There are edge cases. Switching to a different file must not be touched. The record has to be removed when the file is forgotten, or a later open would be misjudged. The set is shared across threads, so it takes a mutex.

The test needs real ownership, so it runs only as root and otherwise skips with kNeedsRootToGiveAway. A root child switches the file to WAL with autocheckpoint off, writes a row, and keeps the file open. The settings are given to "nobody". The folder, the database and the "-wal" get full permissions, while the "-shm" stays 644. A second child becomes "nobody", starts the controller and saves a group. That save must say exactly 9201 wrapping 9889 with the "-shm" path and 9936.

The parent then opens the "-shm" to everyone and signals the child through a pipe. The child calls ChangeDatabase with the same file and saves again. The second child writes what it said into text files beside the database. The parent expects "switched\nadded", so the switch returns true with no texts. It then counts the "Nachher" row on its own connection and expects exactly one.

For that count I'll move the query code out of GroupsIn into a shared killed::NumberIn helper. I'll also factor the root WAL writer in the engine-text tests into StartRootsWalProgram.